When the news reader is open, the top bar and sidebar behind it should look inactive. They do not. ImGui's disabled alpha fades only ImGui's own widgets, and most of the shell is painted directly with draw-list shapes, so it stays at full strength while its input is off. Tooltips shown over a disabled region must still be drawn at full strength, not faded. Escape also needs to go to exactly one thing per press: the top-most thing that handles it. Today each handler checks the key by itself, so one press could close several layers at once.

At present `region_enabled` only reads ImGui's disabled item flag. Callers that want a faded, inert region would use `BeginDisabled`/`EndDisabled` directly. That lowers `Style.Alpha`, and ImGui applies `Style.Alpha` only to colours that pass through its own style machinery. Shapes the launcher paints straight into the draw list ignore it, and the tooltip window inherits the lowered alpha. The news reader checks Escape itself with `IsKeyPressedMap` and modifier tests, and it has its own `fade_vertices` helper that multiplies vertex alpha from a start index.

My plan is a RAII `DisabledRegion`. When it truly starts a disabled region, meaning it is disabled and the region is not already disabled, it calls `BeginDisabled` so input stays off. It then puts `Style.Alpha` back to `DisabledAlphaBackup`, so the region paints at full strength. It records the current draw list's vertex count and `WindowsActiveCount`. On destruction it ends the disabled region and scales everything added since then by `Style.DisabledAlpha`, using the shared `scale_vertex_alpha` from painters (the reader's `fade_vertices` moves there under that name). It also scales every window begun this frame at or after the recorded begin order, which covers child areas like the pack list and popups, and it skips tooltip windows. Fading after the fact treats direct painting and ImGui widgets alike. It also keeps tooltip drawing untouched, which patching every painter to read `Style.Alpha` would not. A nested disabled region only keeps input off, because the outer region already fades once and fading again would square the alpha.

For Escape, `escape_pending` keeps the existing no-modifier check and adds a per-frame "taken" marker stored in ui_memory under a fixed key. `take_escape` stamps the marker with the current frame, so anything that asks later in the same frame sees nothing. The reader switches to `escape_for_main_window()` plus `take_escape()`. Other Escape handlers probably need the same treatment, and I still need to check them.

Tests should pin down three things. First, a tooltip over a disabled region has only alpha-255 vertices and includes its background, border, title and body colours. Second, `Style.Alpha` is back to 1 after the tooltip. Third, with the reader open, the shell's host-list vertices and the pack-list window max out at `DisabledAlpha*255` rounded, return to 255 once the reader closes, and the sidebar tooltip stays at 255.